The coupled RKF45 tests overlap heavily. Two step tests each take one step and check the first unknown's error separately. The solutions test also drives four single-equation problems and two identical four-equation cases through the whole worksheet path, where one of each would exercise the same code. Sibling test files are being trimmed the same way. I want this file cut to tests that each pin down something distinct, and fast to run. It still has to show that every member (two, three and four equations) steps correctly and draws correct solutions in each plot mode.

Right now `OneStepOfEachMemberAgainstExactSolutions` defines kExact's system for 2, 3 and 4 unknowns, takes one step of h = 0.1 from t = 0, and compares each unknown to the exact value within 2e-6. It bounds the error estimate between 0 and 1e-5. It then walks the call log to check six stages, each calling every right-hand side in order at the Fehlberg node. A separate test, `ErrorEstimateIsThatOfTheFirstUnknownAlone`, runs worksheet definitions and checks that RKF45Step2's error and new x match RKF45Step1 on x' = x. Both test the same thing from different angles: a coupled step advances the first unknown exactly like the scalar step and reports only its error.

I'd fold these into one test that states the relationship directly. It would use native callbacks on the log instead of parsing definitions. P_ and F_ return a[1], G_ returns a[2], and H_ and R_ return 0. One RKF45Step1 from t = 0.5, x = 2, h = 0.2 gives t1, x4 and R. Then every member starts at the same point with x = 2, y = 3, z = 4, w = 5. For each one I expect tNew == t1, out[0] == x4 and err == R, all exactly, because the arithmetic for the first unknown should be identical. Since y' = y is linear, y from 3 ends at 1.5 times x4, so a 1e-13 tolerance is enough for it. z and w have zero derivative and must come back as exactly 2.0 + j. I'd preset the outputs to -1 so a member that never writes a slot fails. The comparison against the scalar step is stronger than a 2e-6 tolerance to an exact solution. It catches any divergence in the first unknown, and the 1.5 ratio shows the second unknown is really coupled through the same stages.

This drops the explicit stage-order and node checks on the call log. That is a deliberate trade. The exact equality with RKF45Step1 already fails if a stage point or weight is wrong for x, and the y ratio fails if y's stages are evaluated at the wrong state. What it no longer pins down is the order of calls within a stage. I think that is an implementation detail, but whether anything depends on that order still needs a look before I let it go.

In `SolutionsOfEachMemberAgainstExactMathematics`, the single-equation cases F = x, F = Cos[t] and F = -2x/(1+t) take the same path as F = -2tx. That case already crosses zero, runs from -1.5 to 1.5 and checks both x and its slope, so I keep it alone. Without the other three, the `one` helper has no second user, and I'd inline its lambda returning exp(-t²), -2t·exp(-t²), 0, 0. The comment above the test has to lose the dropped solutions too.

The four-equation list has two entries with the same views string, "18tx0 19ty0 20tz0 21tw0 22xyz", start slot 18, tolerances and interval, differing only in mode 3 versus mode 4. The table gives them the same expected views, so they probably exercise the same drawing. I keep the mode 4 entry. Whether modes 3 and 4 really take different paths in the solver is worth a quick check. If they do, mode 3 still has coverage through the IVP frame tests, which keep kFourEquationsMode3.

Nothing outside the tests changes. Once the edits are in, I'd confirm that the fixture's `Define`, `Calls` and `kIds` and the `fehlberg::kNode` include still have users in this file, and remove any that are left unused.